The system facts (language, OS name, NT family, Desktop folder, daylight saving) live as unit-level global variables. GatherSystemFacts fills them in once, and other code reads them from anywhere. This hidden shared state makes tests set globals directly, and it couples unrelated parts such as the data folder, file copying and version texts. The facts should be gathered into a value that is handed to whoever needs it, so each caller's dependencies are explicit and testable.

Right now this file defines Language, OSName, IsNTFamily, DaylightActive, DaylightBias and DesktopPath as globals, with defaults "ENU" and "\\". GatherSystemFacts resets TraceDepth and then fills them in. On Windows it takes the values from the Win32 helpers. Elsewhere it takes them from QLocale::system and the system time zone, using Clock::Now. Folders reads IsNTFamily, DesktopPath, DaylightActive and DaylightBias as globals, and the header comment says tests may set them directly. That is the coupling I want gone.

I'll move the gathering out of this file into its own support/SystemFacts unit that returns the facts as a value. This file keeps only the translation helpers: LanguageIdForLocale, TimeZoneRecordFor and the like. It no longer needs Clock.h, Trace.h or SystemInfo_win.h.

I considered keeping the globals and just adding setters. That would still leave the hidden order dependency, so passing the facts in is better. Folders then takes isNTFamily and desktopPath in GetDataFolder, and a DaylightFacts in CopyFileTo. On non-Windows builds those GetDataFolder parameters are simply unused. VersionTextIn takes a Language value instead of an "NLD" string. That means the header with the product names has to include SystemFacts.h, and the Language type probably has to be defined there.

The TraceDepth reset that GatherSystemFacts did has to survive somewhere. It probably belongs in the new gatherer or in window creation; the new main-window trace test expects the depth to be zero afterwards. All callers of these globals and of GetDataFolder and CopyFileTo still need a look, including the DataFolder global that Folders drops. Tests should check that the data folder and the copy time shift follow the facts that are passed in, not any ambient state.